Radio data files keep their names and comments in Windows-1252, one byte per character, but memtrel writes and reads those fields as raw UTF-8. An "é" therefore takes two of the comment's 79 bytes, so a comment of 78 letters and an "é" loses the "é". Accented text written by the radio's own software shows up wrong in memtrel. The tools should store text in Windows-1252 and show it as UTF-8. A character that Windows-1252 cannot hold should be refused with a clear message rather than stored as something else.

Today the text setters, such as SetDocumentComment and SetChannelComment, copy the UTF-8 bytes they are given straight into the fixed fields, and `info` prints those bytes back after a filter. The filter turns ESC and DEL into '?'. It also knows UTF-8 well enough to catch U+009B and U+0085 as C1 controls, whether they appear as two-byte sequences or as lone bytes. Valid multi-byte characters such as é, € and — pass through untouched, and a cut-off sequence loses its dangling continuation byte. The comment limit counts bytes, which is why the current test expects 78 'a's plus an é to come back as just the 78 'a's.

The root cause is that the file format is Windows-1252, not UTF-8. Every byte in the file is one character. The fix is a conversion at the boundary. Reading a field decodes Windows-1252 into UTF-8, and writing encodes UTF-8 into Windows-1252, so a limit of 79 bytes becomes 79 characters of any letter the code page holds. The code suggests two alternatives. One is to keep the UTF-8 bytes and keep cutting at whole characters. That wastes half the room on accented text and still disagrees with what the radio and its software show. The other is to replace unencodable characters with '?' in `set`. A user typing a command deserves a refusal instead. So `set` answers "comment refused: \"α\" cannot be stored: radio data files hold Windows-1252 texts" and leaves the file alone. It names only the first character that fails, so "東京" reports just "東". `edit` gives the same kind of refusal for `--name` and `--comment`. The panel drops the unencodable letter where it is typed. CSV import reports it and stores '?', since a row-by-row report fits that flow better.

The display filter changes meaning. Bytes 0x9B and 0x85 are no longer controls. In Windows-1252 they are "›" and "…", and `info` should print their UTF-8 forms. The bytes the code page leaves unassigned decode to C1 controls, and the test covers 0x81 and 0x8D. Those must still come out as '?', alongside ESC and DEL. The output check should assert that none of the bytes 0x1B, 0x7F, 0x81, 0x8D or 0x9B appear raw. The UTF-8 for "›" does not contain 0x9B, so that check still holds.

Because SetDocumentComment and SetChannelComment will now encode their input, the `info` test can no longer use them to plant arbitrary bytes. It should write the raw file bytes with WriteFixedText at kDocumentCommentOffset and kCommentOffset. It then expects é (0xE9), € (0x80), — (0x97), and no-break space plus À (0xA0, 0xC0) to appear as their UTF-8 forms.

Other callers need the same treatment: `edit`, `list`, CSV import and export, and the settings panel with its model. Those tests should pin down that names and comments are stored one byte per character and that every command shows them as UTF-8. CSV import also needs a fallback: a file that is not valid UTF-8, as spreadsheets on Windows often write, is read as Windows-1252 and says so once.

In this file, the `set` comment case should now keep all 79 characters and store 78 'a's followed by 0xE9. The refused-values table gains the Greek and CJK comment cases with their exact messages, and the existing check that the file is unchanged covers them.